The code that makes a colour device context builds its own 32-bit top-down DIB description. The picture code already builds that same description, and the two are separate copies that can drift. The drawing surface and picture loading/saving should share one definition, so pixels read back exactly as drawn and pictures load and save in the same layout.

For a colour bitmap, GDIDC::make fills a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. It then passes that to gdi::CreateDIBSection. The picture code has a topDown32(width, height) helper that builds the same header, but it sits inside an anonymous namespace, so this file cannot reach it. So the fix is to take topDown32 out of the anonymous namespace, declare it in the picture header beside Picture (whose pixels are 32-bit BGRX, top row first), and have make call it.

The monochrome path stays as it is and still uses gdi::CreateBitmap. The negative height is the detail that matters most, because a positive value would flip rows. The inline comment moves to the helper's declaration. I still need to check that this file includes the picture header. A test should create a colour GDIDC, draw a known pixel near the top-left corner, and read the bits back. That pixel should come back in the first row of the buffer with the same BGRX value.